The save benchmarks (BM_Save and BM_SaveThenOpen) give the loaded document a file by writing straight into the window's CurrentFile field. Elsewhere, tests and benchmarks are moving away from poking window state and toward setting up documents the way a user would. The save benchmarks should do the same: name the output file through File > Save As…, so they measure real Save behaviour after a real Save As.

Right now BM_Save opens the input and then sets w.form.CurrentFile to the output path before the loop. BM_SaveThenOpen does the same assignment inside the loop on every round, before Save_Click and the reopen. Setting CurrentFile by hand skips whatever else Save As does to the document, such as whatever controls partialLoad and whether Save still asks for a name. So a later Save_Click may run a path a user never reaches. The other harness changes go the same direction: window setup now goes through helpers such as fake::takeDocument, fake::openSrt and fake::commitEntry instead of editing form.store or CurrentFile directly.

I'll add a small saveAs helper to this file. It queues the path as the dialog's choice, calls SaveAs_Click, and clears dialogs.shown so the setup leaves nothing behind, the same way open() forgets what it showed. In BM_SaveThenOpen the Save As can happen once before the loop, because each round reopens the output itself and so keeps that file as the current one. That takes the assignment out of the timed loop. The existing saveSucceeded and CurrentIndex checks still catch a file that is not saved or does not load whole.